Today, anything that subscribes to the traffic poll stays subscribed for the poll's whole life. A listener can never stop hearing polls. A listener that goes away first, such as the usage keeper or a meter, leaves a callback behind that points at freed state, and the next poll calls into it. A listener should be able to stop listening, including from inside its own callback. It should stop automatically when it is destroyed. Destroying the poll before its listeners must also be harmless. The other listeners should keep hearing every poll, in the order they subscribed.

Right now `TTrafficPoll` keeps a plain `std::vector<TObserver>`, and `Subscribe` just appends to it. Both places in `Poll` that notify, the failed-read early return and the normal end, loop over that vector by const reference. Nothing can be removed. So a listener whose captures die before the poll is a dangling call waiting to happen. Callers like the usage keeper's `Follow(poll)` need to come and go independently of the poll, so the subscription has to be an object they own.

I'll make `Subscribe` return a move-only handle, marked `[[nodiscard]]`, whose destructor cancels. The observer list moves into a `shared_ptr` held by the poll, and each handle keeps a `weak_ptr` to it plus an id. If the poll dies first, `lock()` fails and `Cancel` does nothing. If the handle dies first, it finds its entry by id. A raw pointer back to the poll would not survive the poll going first, which is why I'm not using one.

The tricky case is cancelling, or subscribing, from inside a callback during notification. Erasing the entry while the loop runs would invalidate iterators, so `Cancel` only sets the entry's function to null. The notify step, `Tell`, sweeps out the null entries first, before calling anyone. It then iterates by index against the live `size()`, so a subscription added from inside a callback doesn't break the loop. It also copies each `std::function` before calling it, so a callback that nulls itself isn't destroyed mid-call. Move assignment cancels whatever the handle held before and clears the source, so a moved-from handle cancels nothing.

Existing tests that drop the return value must now keep the handle alive. The test to add should cover four things. A listener cancelled from outside stops hearing polls while the others continue. A listener that cancels itself inside its callback hears exactly once. A handle that outlives its poll can be cancelled and moved safely. Subscription order is preserved.